Two query-parameter helpers in CTools misbehave. GetQueryParameterByIndex, given a negative index, can return a value read from the section element itself instead of "". RemoveQueryParameter never marks the document modified, even when it deletes an item. Callers that save only modified documents therefore lose removals.

GetQueryParameterByIndex selects sRoot/sParent and checks only that lIndex is below Count(). A negative lIndex passes that check. What SelectIndex does with it then depends on the document. Here it leaves the section element current, so the Code attribute is read from the section. I'm adding a lIndex >= 0 guard up front, before Select. That way no negative index reaches the document and the rule doesn't depend on its behaviour. The test sets a Code attribute on FieldDetail/FieldTypes itself and asks for index -1, which must give "".

RemoveQueryParameter deletes matching nodes with DeleteNode but never calls SetModified. I'll set the flag only after an actual deletion, not once at the end of the call, so a removal that matches nothing leaves Modified() false. The existing test currently expects Modified() to be false after a removal, so it has to flip. I'll also add a second remove of an absent value after resetting the flag, to pin the no-op case.